The capture helper reads the filter expression on descriptor 4 to its end, whatever that descriptor is. If it is a pipe, a FIFO or a device, the read can block, and a long stream can fill hundreds of megabytes of the helper's memory before the stop on descriptor 0 is heard. The helper should accept only a regular file of at most 1 MiB, read from its start, and refuse anything else at once as a wrong argument. An overlong project filter should still be reported once, as one that does not compile, and the capture should then run unfiltered.

Today `read_filter` begins with a 4096-byte buffer and calls `read` on `kHelperFilterFd` until the end. It doubles the buffer each time it fills. Only when the capacity reaches `kCompileMemoryBytes` (512 MiB) does it give up and set `too_long`. In that case `main` emits "过滤器配置不正确，忽略...!" and captures unfiltered. Any other read failure, or a NUL inside the text, ends in the wrong-argument refusal. Nothing checks what kind of descriptor this is. During the read nobody listens for the stop, so a pipe that never closes blocks the helper, and a long stream drives it toward half a gigabyte before anything is heard.

The cure is to bound the input before reading any of it. I `fstat` the descriptor and require `S_ISREG`, a non-negative size, and a size no larger than a new protocol bound, `kHelperFilterMaxBytes`, set to 1 MiB. That constant belongs in the shared protocol header next to `kHelperFilterFd`, so the window program can enforce the same limit. Lowering the 512 MiB cap on the growing buffer would be the smaller edit, but it would not help a blocking pipe. Polling descriptor 0 during the read would handle blocking, but it adds a lot of machinery for something the window program never needs. The window program already hands over an anonymous memfd, which is a regular file.

I read with `pread` starting at offset 0, because the window program wrote the expression into that file, and the header comment promises it is read from its start whatever the current offset is. The buffer is bound + 2 bytes, and each read asks for up to bound + 1. That way a file that grew after `fstat` is caught: if more than the bound arrives, the helper refuses. `EINTR` retries, any other error refuses, and an empty file still means no filter. The NUL check stays, because an embedded NUL would silently cut the expression. Since every failure now refuses directly, `read_filter` takes no argument and never returns NULL. `main` loses `filter_too_long` and its branch. The helper no longer emits the non-compiling message for length; that moves to the window program.

Before starting the helper, `run_capture` in the window program checks the expression against `kHelperFilterMaxBytes`. If it is longer, it shows "过滤器配置不正确，忽略...!" and clears the expression. The user sees the same outcome as before, a single message and an unfiltered capture, and the helper never receives an oversized file. Nothing real is lost, because a filter of real conditions that long would probably not compile within the helper's memory and time bounds anyway. The comment on `filter_descriptor` should now say "up to 1 MiB" instead of "any length", and the helper's header comment should describe the regular-file requirement. The helper also needs `<sys/stat.h>`.

The live-capture test that covered a non-compiling filter should cover both kinds of unusable filter. The first is "udp port banana". The second is 4,200 conditions each padded to 254 characters, which together exceed 1 MiB. For each case the test should check four things: exactly one new message, the capture opens, three frames all arrive, and `g_filter_in_force` stays false. A helper to clear the project's filters lets both cases run on one service thread. It would also be worth feeding the helper a pipe and a file with a NUL, to confirm the immediate refusal, though that probably belongs in a helper-level test.